When an edit adds enough names that the rebuilt folders no longer fit in the room in front of the file data, saving pushes untouched files (boot images included) to new places. For Mode 2 Form 2 data the save is refused outright. Instead, the grown folders should go behind the data so every other file keeps its place and its bytes.

Today, a save whose folder records outgrow the space before the first file lays them out over that file's sectors, and the files underneath get moved. The SaveEditedImage test pins this down by expecting the extent of sub/b.bin to change after the edit. Moving files is costly and fragile: boot loaders must have their tables rewritten, and Video CD data that cannot be moved makes the whole save fail. I want the writer to put the new folders, tables and UDF file entries in free space after the data, and to bring them back to the front once they fit there again.

The companion tests show the edge cases. For a hidden loader of unknown length, the image's free space cannot be told, so the folders stay in front and the loader moves. Isohybrid images probably keep folders in front too, because the BootInfo test switches to one in order to still exercise a move. In this test I reverse the expectation: the extent of sub/b.bin must equal extentBefore. I also reword the comment to say the folders went elsewhere and the data stayed.